The framework types (IGraphics, ILinkWidget, VexilBase, IBox and the rest) now live in the `vexil` namespace. The quorvex manual-link header still forward-declares them at global scope, so its declarations no longer name the real framework classes. The header should name the framework's own types again, so that callers and the definition agree and everything builds.

Right now this header forward-declares IGraphics, ILinkWidget and VexilBase at global scope and declares NewManualLink with those unqualified names, plus IBox from IGraphicsTypes.h. Since the framework types moved into `vexil`, those forward declarations introduce separate global classes unrelated to the real ones. The declaration would then take and return the wrong types. The definition, which builds a `vexil::ILinkWidget` from the module directory plus kManualFile, would then no longer match its prototype, and callers passing real framework objects would fail to compile.

I'll wrap the forward declarations in `namespace vexil` and qualify every type in the signature. IBox needs qualifying too. I won't add a using-directive inside quorvex, because that would hide the dependency and leak into every file that includes the header. The other quorvex files already spell out `vexil::` explicitly, and this keeps the same style. The definition needs matching qualification. A build in which a caller passes a real framework IGraphics and VexilBase and receives a usable link widget pins this down.